Decoding only the visible part of an oversized source works today for JPEG alone, because the framing step checks for that one type. Any picture type that can decode a region without the rest should be able to do it through the common picture interface, with the caller choosing how (plain window or seek).

Right now assignVisibleSource() does a dynamic_cast to TJPEGImage and calls its own DecodeWindow, whose mode defaults to Seek. It then falls back to assignTo() for everything else. So any other type that gains region decoding would need yet another cast in that function. I want the picture base class to declare a virtual decodeWindow(window, mode) that returns an optional 24-bit Bitmap. Its default returns nothing, so no existing type needs touching and the caller simply decodes the whole picture. TJPEGImage then overrides it, and its mode default goes away because the caller now always supplies one.

The header can no longer just forward-declare Bitmap, since the optional holds it by value. So it has to include bitmap.h, decode_mode.h and QRect. The default body goes in a new source file. On the caller side, SourceDecoding gives way to DecodeOptions, and Whole skips the window path entirely. Tests should check that Whole, Window and Seek produce identical canvases, and that a type without an override still yields the full picture.